Every line, polyline, polygon, rectangle or ellipse drawn through the device context, and every pixel-target lookup that finds no kept target, currently marks the held lines across the whole width of the image, even when the shape covers only a few columns. Figures built from many small strokes therefore pay for full-width work on every call. Alternating between two one-pixel pens, such as an arrowhead's ground and its colour, also rebuilds the thin pen on every switch. Drawing should touch only the columns a shape can actually reach, and switching between a few pens should stay cheap, with unchanged output.

Right now each drawing entry point (LineTo when it falls through the pixel paths, Polyline, Polygon, Rectangle, Ellipse) starts by calling SetHeldLines, which calls m_held.SetAll whenever anything is held. PixelTargetFor does the same when KeptPixelTarget returns nothing. When there is a target it already narrows the work with m_held.SetColumns, offset by the target. So a column-limited form exists, but the general drawing paths never use it and always pay for the full width.

I want a helper that takes the shape's logical extent and turns it into a device column range. The held lines sit in the image's columns, where the painter's device transform places the shape. If the painter is missing or inactive, or the transform goes beyond TxScale (rotation, shear, projection), I can't bound the columns from x alone, so I fall back to SetHeldLines. Otherwise I map left and right through m11 and dx and take min and max, because a negative scale flips them. Around that I add a reach. A fixed two pixels covers rounding to whole pixels. When the shape is stroked and the pen isn't NoPen, I add the pen width: a zero-width or cosmetic pen counts as at least one device pixel, and any other pen counts as its width times |m11|. A full width rather than half leaves room for a miter join's point. Then I floor and ceil the bounds and pass them to SetColumns.

Only the x extent matters, so the point overload scans the points for their minimum and maximum x and forwards a degenerate rectangle. LineTo builds a two-point array from m_position and the target. Rectangle and Ellipse pass their corners. PixelTargetFor passes its logical rect without pen reach, since it is about pixels, not a stroke. Edge cases: an empty point list returns early. Huge coordinates or NaN would overflow the cast to int, so I check that low > -2^30 and high < 2^30, written negated so a NaN also fails it, and fall back to SetAll.

For the pens: ApplyDrawingState keeps one m_thinPenOf / m_thinPen pair, so any figure that alternates between two pens misses every time and copies and re-widths a QPen. I'll replace it with a small fixed ring of ThinPen entries (made, of, pen), search it with find_if, and on a miss overwrite the slot at m_nextThinPen and advance it modulo the size. The made flag keeps a default-constructed entry from matching a default m_pen. An LRU would gain little over round-robin for two or three pens. The pen still gets width 0 and still goes to setPen, so output shouldn't change.

The header has to change too. It needs the ThinPen struct, the m_thinPens array, probably a std::array, m_nextThinPen, and both SetHeldLinesNear overloads, and it must drop m_thinPenOf and m_thinPen. The file needs <algorithm> and <cmath> if they aren't already included. I still need to check how m_held.SetColumns treats out-of-range or reversed bounds, and whether other callers of SetHeldLines also deserve the narrower form.

A test should check that a short line in a narrow band marks only nearby columns and still produces the same pixels. It should cover a wide pen at a scale factor, so the reach includes the stroke, and check that a rotated transform still marks every column. It should also check that coordinates near int limits fall back without overflow, and that alternating between two one-pixel pens draws the same as before.